When the user asks for the product support text, the launcher starts a text viewer. It reports an error only when that viewer cannot be started at all. On desktops where xdg-open has no program for text files, xdg-open starts fine and then exits with a failure status. The user sees nothing and gets no message. The launcher should notice when the viewer it started ends in failure soon after starting, and then show the usual "Could not display" error naming the file.

At the moment SupportedProductInfoClick calls Platform::StartTextViewer and treats a nonzero process id as success. The platform layer keeps a set of the processes it started, and ReapEndedProcesses collects ended ones without saying how they ended. So nothing can tell a viewer that is running from xdg-open exiting with status 3. I need a platform call that, for one process started here, says whether it is still running, ended with status 0, or ended otherwise. It should use waitpid with WNOHANG so the UI thread never blocks. Once it collects a process it drops that id from StartedProcesses, so any later check on the id reports Unknown, the same as a process never started here. A death by signal counts as failure.

On the form side I would rather poll with a QTimer than block or wait on a child signal. The failure shows up through the exit status soon after the start, so I check every 100 ms, up to 50 times. A viewer still running after that is taken to be showing the file. Only a Failed end produces the error message. Succeeded and Unknown stay quiet. The timer gets an object name so tests can find it. A second click restarts the watch on the new viewer.

The platform test must pin down the three outcomes from real scripts: exit 0, exit 3, and a self-kill with TERM. Before each check it waits with waitid and WNOWAIT, so the process has ended but is not yet collected. It also checks that a second check on the same id returns Unknown, that a sleeping script reports Running, and that pid 1, which we never started, reports Unknown.